When the link runs over a HART-IP network session, the sent and received byte counters in the status panel still include preambles and any trailing bytes that never travel on the network. They should count only the frames actually carried, for both the button path and the batch configuration path. Meanwhile, switching a window between a serial line and a network should not leave stale preamble handling in place.

Today HartLink::TransmitNow adds the full written length to bytesSent_. The batch path's TappedPort adds r.bytes.size(). On a wired port that is right, because every byte goes on the line. On a network port, where MinPreambles() is 0, the frame is only carried from its delimiter through its checksum, so the counters overstate what was sent. I'll add a small inline helper beside BytePort. It returns the whole length when the port needs preambles. Otherwise it uses FindFrame and returns length minus preambles when the frame is Whole, and falls back to the written size for anything it can't parse. Putting this in one helper keeps both call sites consistent, rather than each one stripping preambles by hand.

Separately, the Transactor sets the assembler's minimum preambles in SetPort. That gets stale when the same port changes kind, so I'll ask for it in SendCurrent on each request instead. The HART-IP test should check that Label56 and Label67 equal the pass-through frame bytes, which is the record size minus the 8-byte header. It should also check that a full configuration read over the session completes without "could not".